Listing indexes on a client whose index store is Redis fails with a runtime error saying Redis listing is not available in this build yet. Redis-backed indexes should be listable the same way Postgres-backed ones are, and should reject a missing table name just as Postgres does.

Today Client::ListIndexes sends a POSTGRES config location to the Postgres listing helper, but for REDIS it throws a runtime_error saying listing is not available yet. The ListIndexes test pins that message for a Redis client built with At(Location::REDIS). Building a Redis backing store also throws the same kind of "not available" error. So the gap is that Redis support has not been wired in yet. I want the REDIS case to return a listing from a Redis-side helper next to the Postgres one. I don't want the client to special-case anything.

The test client has no table_name in its config. So once Redis listing is real, the check on table_name should reject it before any connection is made. That check probably lives in the Redis helper, and I still need to confirm it. The error should be the same invalid_argument the Postgres client gets, "table_name is not set in DBConfig." The test should now expect that text for redis and keep the Postgres expectation as it is.